When many calls send audio over a trunk, frames that wait to go out together are only sent when the worker happens to look for them. It does this every few milliseconds by itself, or when a writer wakes it on each group of frames. That means needless wake-ups or late sends. The waiting frames should leave when they are due. The worker should not poll for them, and writers should not wake it for every group.

Today worker_wait polls only the trunk's wake eventfd plus the caller's fd. The worker finds due audio by watching on its own schedule (out_watched, out_together_us, SVX_WATCH_TOGETHER_US), or a writer wakes it through the eventfd. Either way the worker is woken for reasons unrelated to when frames are actually due. I want the writer that starts a wait to arm an absolute CLOCK_MONOTONIC timerfd per trunk, set a short grace after the due time. Then the worker wakes only if no later writer has already flushed the frames. This is better than an eventfd write per group, because the next writer's send costs nothing, and better than a fixed watch interval, which wakes the worker by itself while frames keep coming. If the timer cannot be set, the writer falls back to trunk_wake.

In worker_wait I add the timerfd as a second poll entry, ahead of the caller's fd, and return that fd's revents from the new index. Both the eventfd and the timerfd must be read empty when they fire. Otherwise they stay readable and the next poll returns at once and spins. A timer wake returns 0 like a wake-up does. Elsewhere, trunk_create and trunk_free must create and close the timerfd, and the header comment needs updating. A test should check that waiting frames go out on time with no writer, and that a fired timer does not make worker_wait return repeatedly.